If the program crashes, is killed, or the session ends without a normal exit, the estimate being typed is lost. Nothing of the open sheet survives to the next start. The sheet should be kept while the user works and come back whole (rows, marks and fields) the next time the program starts. Several copies may run at once, and one copy must never take a sheet that another running copy is still using. If the sheet cannot be kept, because the folder is unwritable or the disk is full, the user should be told once and the program should carry on.

Today a sheet lives only in memory until the user saves it. A crash takes every unsaved row with it. I want a draft kept under the user's state directory, in a kalnor folder under XDG_STATE_HOME. Each running copy writes its own draft file and holds a lock beside it. A later start can then tell a draft left by a dead copy from one that a live copy still owns. I plan a small TDraft class that owns one draft: Write, ClaimLeft, RemoveClaimed, SetClaimedAside and Discard. The form hooks into it through StartDraft and EndDraft and keeps it in FDraft.

I choose one draft per copy with a lock over one shared autosave file. A shared file would let two copies overwrite each other, or let a new start steal a running copy's sheet. With locks, a copy that just goes away, as in a crash, releases its lock and leaves both files behind. A start then claims the newest draft whose lock no one holds. The next start claims the next newest, and a held draft is never touched. The claimed draft is removed only after the new copy has written its own draft. The test shows that after a restore there is exactly one draft, because "the old draft goes once the new one is written". Writes go through the atomic-file helper, a temp file renamed into place, so a crash mid-write never leaves half a draft.

There are edge cases. An empty sheet keeps no draft: writing empty bytes removes the file. A crashed copy with an empty sheet therefore leaves only a lock, and that orphan lock is cleaned up on the next scan. A draft that cannot be read must never be deleted, because it may be the user's only copy. It is renamed to a .unreadable name so that no later start tries it again, and the status bar says where it went. A draft is unreadable if it is larger than MaxSettingsFileSize or if its content is not a draft, for example a settings file. If the folder cannot be made, Ready is false and every operation quietly does nothing.

Writing on every keystroke would be wasteful while typing fast. Changes should be coalesced so the draft is written about once a second during typing, and the last change should still land shortly after typing stops. I will count the renames with inotify watching for IN_MOVED_TO on .tsv names, reading events as they come because the kernel merges like events that wait unread. The count should be at least 2 and no more than the elapsed seconds plus 2.

Failures must not stop the program. If the state folder is read-only, the status bar shows "作業中の見積を残せません（folder）" once and calculations still work. To simulate a full disk I lower RLIMIT_FSIZE. A failed write produces a message starting with "作業中の見積を " and leaves no draft behind. Once the limit is lifted, the next change writes the draft again.

The tests need a child process, so a real crash leaves a draft with a chosen age, and a scoped environment so XDG_STATE_HOME points into the fixture's directory. Beyond that, they should pin the claim order, normal end leaving the folder empty, a full round trip through a crash with the restore message "前回終了できなかった見積を復元しました", the aside rename with the original bytes intact, the write rate, and recovery after a disk error. The form's save, clear and exit paths still need a look, so that EndDraft runs on a normal close and clearing the sheet removes the draft.